Every incoming native message frame is read several times before it is parsed. One pass replaces lone surrogate escapes. Another counts "[", ":" and "," to bound how many values the text can hold. A third searches the whole text for "-0". Most messages contain no backslash and no minus sign, so two of these passes do nothing useful, and on large frames they cost real time. I want one reading of the text to gather everything these checks need, and the escape and "-0" work skipped when the text cannot need it. The parse results must stay exactly the same.

Right now `quicklyParsedJson` runs its own `mostValues` scan. That scan counts the separators in SSE2 lanes of 16 bytes, sums the lanes at least every 255 steps, handles the tail byte by byte, and returns the count plus one. It then also runs `text.find("-0")` over the full string. Before either of these, `decodeMessageFrame` always calls `replaceLoneSurrogateEscapes`, even on text that has no backslash at all. I plan to move the counting into its own unit. A single pass will record the separator count and whether any backslash or minus sign appears. A `mostValues()` on that result keeps the meaning of "count plus one". The result is computed once and passed down through `parseBoundedJson` into `quicklyParsedJson`.

Passing the result is better than having each helper rescan the text, because the fast path needs the same facts the caller already has. Two conditions become cheap. The escape repair runs only when a backslash is present, and the "-0" search runs only when a minus is present. This does mean the marks are computed before the escape repair and then reused after it. I need to confirm that `replaceLoneSurrogateEscapes` never adds or removes a "[", ":", ",", "-" or backslash, since the shared count depends on that. Every other caller of `parseBoundedJson`, such as `parseNotificationRecord`, has to compute its own marks, and the tests that call `quicklyParsedJson` directly need updating too.

The test must exercise every lane position and the scalar tail. For each length from 1 to 48 and each position, I will place each mark alone and check all three fields; a minus or backslash must not count as a separator. A second case should run past 255 steps of separators in every lane, so that the intermediate summing cannot overflow. It should check the exact count and that `mostValues()` is one more.